Threaded generation of whole quasi-random points into an output that fits in the caches is slower than it should be. Each worker writes a fixed band of coordinates in every point. When a point does not start on a 64-byte line, neighbouring workers write into the same cache lines, so those lines move between processors at every point. When the dimension is a multiple of the values per line and the output is aligned to its value size, the work should be split so that no two workers write the same line. The output must stay identical to the serial result, and no byte outside the requested range may change.

In the threaded branch of whole_points, the job is split into (d + 31) / 32 items. Item g owns coordinates 32g onward of every point. Thirty-two values are a whole number of 64-byte lines for both 4- and 8-byte values, but the bands start from each point's first coordinate, not from a line. If out.r + base is not on a line, every band boundary falls inside a line, and two items on two processors write that line for every point. The streamed path already deals with this through group_lines and a copy of the point in `from`. The path that stores through the caches has no such handling, and the sharing costs the most there.

If d is a multiple of kLine = 64 / sizeof(E) and the first value is aligned to sizeof(E), then every point starts at the same offset from a line. Let s be the number of values from the first value to the next line boundary. That is (kLine - first / sizeof(E) % kLine) % kLine. I can shift every band by s, so item g makes values a = 32g + s up to a + n with n = min(32, d + s - a). Each item then starts on a line and writes only whole lines of its own. The last band runs past d into the next point's first s coordinates, the Wrap case. Item 0 also writes the first point's leading s values, which sit in the partial line before the first boundary. When s is 0 the last band ends exactly at d and nothing wraps. I prefer this to keeping the bands unshifted and handling only the line-aligned case, because that would leave every misaligned caller with the contention. I also prefer it to pushing cached outputs through the streaming machinery, because that bypasses the caches the output fits in.

Wrapping means an item reads coordinates from the start of the point as well as its own, so items can no longer advance the shared point while they work. In the new path the items only read run.point. I keep a private running copy in registers and XOR in the rows of the current index, and for the wrapped registers the next index's row too. After parallel_for the caller advances the point once. For that I factor the Gray-code walk out of point_of_index into move_point(r, i, j). It XORs the rows where i ^ (i >> 1) and j ^ (j >> 1) differ, and point_of_index becomes move_point(r, 0, i) after zeroing. The other branches pass -1 for shift and keep the paths they have today.

Stores go in whole lines through the caches. That needs a cached counterpart to stream_line, which I add as store_line next to it. Near the end of the call the values are clipped to `end`. The last wrapped band must not write the first coordinates of the point after the call's last whole point. So a line that would cross `to` is stored with a mask of (1 << (to - q)) - 1, and lines entirely past it are skipped. The leading s values use a word mask from first_words(s) and go through out->put at base.

Edge cases to check: s of 0, where there is no wrap and no leading part. A d whose last band is 16 values or fewer, which selects the one-register variant. Wrapped bands that span both registers. Calls that start mid-point through `before`. Each of float, double and word output.

The threaded-equals-serial test should add cases with byte offsets that are not on a line: 4, 8, 16, 56 and 60. They should use dimensions that are multiples of the line's values and include mid-point starts. The buffers should be filled with a marker byte, and the test should assert that nothing before or after the output changed, which catches stray masked stores. It should keep comparing the final point, which checks move_point.